Building the destiny screens repeats the same widget setup in several places. The team items, the two chain pages and the stack of fate lines are each created with a hand-written new/init/release/autorelease sequence. The chain pages and line stacking are duplicated almost verbatim between UI_Destiny and UI_DestinyInfo, and tests copy the pattern again. I want these widgets to be created and laid out once, in one place, with the same null-on-failed-load behaviour as today. That stops the two screens drifting apart and makes further changes less error-prone.

In UI_Destiny::buildPages I allocate each UI_DestinyTeamItem, UI_DestinyHeroUnit and UI_DestinyItem with new. When init fails I release the object and leave the slot null; otherwise I autorelease it. For chains, that means clearing each page, tagging the unit with its page number and adding it. For lines, it means clearing m_pLines and stacking each line at a height of its own getSize().height times (i + 1) below zero. UI_DestinyInfo::buildPages does the same chain and line work. The only differences are that the info screen attaches no touch listener to the chains and hides every line. The duplication is the problem, and it is also where leaks or missing autoreleases creep in.

I'll give each widget class a static create() that autoreleases only when init succeeds and otherwise returns null. Then I'll add UI_DestinyHeroUnit::fillPages and UI_DestinyItem::stackLines to own the page-filling and line-stacking loops. A shared free helper in the screens would have worked too, but the layout rules belong with the widgets, and both screens plus the tests can reach them there. The per-screen differences stay with the callers. UI_Destiny loops over m_apChains afterwards to add destinyHeroSelectEvent and skips null entries. UI_DestinyInfo loops over m_apLines to hide them. The helpers must still write null into the array for a failed load so the callers' null checks hold.

The headers need forward declarations for Layout and PageView, and the implementations need the matching includes. The lines test fixture can switch to UI_DestinyItem::create as well. Tests should pin down that each chain's tag equals its page index and that line i sits at -(height)·(i+1). They should also check that the holders are emptied before refilling, so calling buildPages twice leaves exactly one set of children, and that a failed init leaves a null entry rather than a leaked object.